The dictionary's binary (DWG) field serialization hand-writes the same count-prefixed list format that appears in several other record types: symbol tables, linetype dashes, polyline vertices, block reference attributes. Each copy repeats the write-count-then-items and read-count-then-loop-while-status-ok logic. This duplication invites drift between classes. I want the dictionary to share the common counted-list read/write behavior with the rest of the database objects. The on-disk format and the error handling must stay exactly as they are.

Today ZcDbDictionary::dwgOutFields writes m_entries.size() as an int32, then each entry's key string and its hard-ownership id. dwgInFields reads the int32 count and loops while i < n and the filer status is eOk, pushing each key/id pair into a temporary vector. It bails out if the status is bad, and only then swaps the result into m_entries and calls rebuildIndex(). The symbol tables, linetype records and polylines carry nearly identical loops. Those files are moving to shared counted-list helpers from dbfilerlist.h, so the dictionary should do the same and not stay the odd one out.

I'll use the generic counted write, with a lambda that emits the key and id, and the counted read, with a lambda that reads one Entry and returns it. I'm not using the owned-id helper the symbol table uses, because dictionary entries pair a string with the id. The helper must keep the semantics the old loop had: an int32 count, and stopping early once the filer status fails. I still need to confirm it does both. The post-read status check, the move into m_entries and the rebuildIndex() call stay as they are. A round-trip test should pin down the result: write a dictionary with several entries, read it back, and check that keys, ids and lookup order match. A truncated stream should leave the existing entries untouched and return the filer's error.